A writer that fills the whole buffer and then falls behind can stall for good on this paced ALSA ioplug device. If the full buffer drains completely between two pointer calls, the consumed count jumps by exactly one buffer. ALSA only sees the pointer modulo the buffer size, so it reads the same position again and treats the device as still full. The writer never gets room and playback hangs. Recovery should instead look like a real card after an underrun: the device waits for the application and accepts new data.

Today `advance` moves `consumed` forward by the frames the elapsed time allows. When that reaches `written(p)`, it clamps to `written(p)` and restarts the clock from there. `paced_pointer` then returns `consumed % io->buffer_size`. That clamp is enough to stop the device consuming data that was never written. It does not cover the modular view ALSA has. If a full buffer is written and then fully drained before the next pointer call, `consumed` grows by exactly `buffer_size`, and the returned position is unchanged. ALSA cannot tell "no progress" from "a whole buffer played". It keeps seeing zero free space, so the starved writer waits forever.

My fix is to remember what the last pointer call reported and never let `consumed` move a full buffer past it. The cap becomes the lesser of `reported + buffer_size - 1` and `written(p)`. When `due` reaches that cap, `consumed` takes the cap and the clock rebases, just as the old written-limit branch did. Changing only the pointer's return value would not work, because the internal count would already have moved ahead. Keeping the clamp inside `advance` keeps `base` and `started_ns` consistent with what ALSA has been told. `paced_pointer` records `reported` after advancing, whether or not the stream is playing. `paced_prepare` must reset `reported` along with the other counters, or a stale value would skew the cap after a re-prepare.

A test should fill the buffer, sleep well past one buffer's duration without writing, then query the pointer. It should find free space, and the writer should be able to resume. A second case should check that consumption still never passes `written(p)`.